A key-ID map file that has picked up a stray byte, or lost one, is read from its first byte in fixed-size steps. One extra byte near the start shifts every record after it, so each model reads back garbage. Saving then writes that garbage over the file, and the good data is gone. I want a damaged file read by finding each record that still lies whole wherever it sits, so models keep their maps at load and other models' records survive a save. The damaged file itself should be kept aside unchanged before anything replaces it.

Today `ReadWholeKeyIdMapRecords` makes `file.size() / kKeyIdMapRecordSize` records and reads record i at offset `i * kKeyIdMapRecordSize`. It assumes all damage sits at the tail. Both `KeyIdMapStore::load` and `save` call it for damaged files too. So with one stray byte at the front, the model id, the active maps and every KeyID after it are read one byte off. `save` then writes those shifted records back, and the file is lost for good. The record size is fixed, so the fix is to find where the records really start.

I need a cheap test for whether a window of `kKeyIdMapRecordSize` bytes looks like a real record. The model id must not be 0xFFFF, because that is what a window reads when it starts on the unmapped keys ending the record before it. Each active-map byte must be below `kKeyIdMapsPerSlot` or equal `kNoKeyIdMap`. No KeyID may be below `kKeyIdNotMapped`. A window one byte off fails the last check as soon as a KeyID is followed by an unmapped key. Checking every KeyID at every offset would be quadratic. Instead I build a prefix count of bad 16-bit values with a stride of two, so it keeps each parity apart and any window is checked with one subtraction. I keep the counts as `uint16_t` to save memory. That stays exact, because one record holds fewer than 2^16 KeyIDs and the wrapped difference is still correct.

A greedy left-to-right scan looks tempting, but it fails. A window that straddles two records can pass the test, for example when two active maps sit side by side. Taking it greedily would cost the real second record. So I choose the cut of the whole file into records and runs of stray bytes that has the most records, then the fewest runs, then the fewest stray bytes. I work this out from the end. For each offset I keep the best cut that starts with a record and the best that starts with a stray byte. A step only looks ahead 1 or R bytes, so ring buffers of R + 1 entries are enough. Two bit vectors of length n record the choice made at each offset, and a forward pass then reads the chosen records. I move the per-record parsing into a shared `readRecordAt` helper so this pass and `ReadWholeKeyIdMapRecords` use the same code.

Edge cases: a file shorter than one record gives nothing. A stray byte inside a run of unmapped keys is a real limit, because that run reads the same one byte off. The record may then come back with a wrong model id instead of being dropped. I state this in the header comment rather than hide it. A record split by a missing or extra byte among its KeyIDs is dropped, and its neighbours are kept.

Other code has to change too. The header declares `RecoverKeyIdMapRecords` with that contract. `load` uses it only when the size is not a multiple of the record size. `save` uses it in the same case and then calls `base::setDamagedFileAside`. If that fails, it returns `WriteFailed` instead of overwriting. Whole files keep the plain reader.

The tests should cover nine records whose active maps sit side by side. One set of cases puts a stray byte at the start, another between records, another at the end, and another adds three bytes in three places; all of these keep all nine. A byte inside record 4's KeyIDs, or one missing from record 2, drops just that record. Input shorter than a record gives an empty result. A store test checks that a damaged file is set aside and its records carried on. The fuzzer should check two things. The number of records found never exceeds size / R. Every record found, written back out, appears byte for byte in the input.